When a device answers without a header block, the console prints up to 1024 bytes of the reply as they are. A reply made of many short lines still fills the screen, and a device can send lines that look exactly like the tool's own output, such as a fake list of discovered controllers or a status message. Such a reply should always stand apart as quoted text. It should be short in bytes and in lines, never split a UTF-8 letter, carry no terminal control characters, and show clearly when part of it was left out.

Right now a headerless reply is limited only by kMaxDumpBytes, 1024 bytes. Whatever the device sent within that limit reaches the console as is. That means a reply that starts with a few line feeds and then reads "Обнаруженные контроллеры:" followed by an address line looks like the real summary. So does a reply full of line feeds, which scrolls the real output away. I want one function, quote_reply, that turns a reply into the exact text to print. I am declaring it in the net header next to split_reply, with a new line cap kMaxDumpLines of 16. The place that prints the dump probably needs to switch to it, and I still need to check that call site.

The rules are these. Take the head of the reply, at most 1024 bytes, cut back so no letter is split, using the existing utf8_head_size. Keep at most 16 lines of it. Run it through terminal_safe. Write each line as "> " + line + LF. If anything was dropped, put "..." just before the final LF. Quoting every line, not just the first, is the point: no line the device sends can start at column zero. I could add a prefix only, or only strip control bytes, but neither stops a plain-text forgery. Running terminal_safe after the cut means a CR kept before an LF stays, and every other steering character becomes "?".

The edge cases need exact answers. An empty reply shows as one empty quoted line. A trailing LF ends the last line and does not add an extra empty one, so "abc\n" and "abc" print the same. Two lone line feeds still give two empty quoted lines, and CR LF lines keep their CR. A mebibyte of line feeds gives fifteen empty quoted lines and then "> ...". Exactly sixteen lines show in full, and a seventeenth line brings in the "...".

The byte limit works the same way. Exactly 1024 bytes shows in full, and 1025 gets the "...". If the 1024th byte is a line feed, the reply counts as complete. If "a" comes before 512 two-byte Cyrillic letters, the cut lands inside a letter, so it falls back to 1023 bytes, which keeps 1022 bytes of letters. A run of steering bytes shows each one as one "?": a CR not followed by LF, a NUL, a lone 0x9b, U+202E, and ESC in a forged clear-screen sequence.

The test should list each of these cases with its exact expected output, including the forged summary whose every line must come out quoted. Building the long expected strings with operator+ on std::string and literals makes GCC 12 and 14 at -O2 warn about out-of-bounds copies that are not real (their bug 105651). To keep the build free of warnings, I join the parts with a small cat helper over an initializer_list of string_views.